Two problems show up in the Qt prompts. First, input boxes open so narrow that the window manager cuts the title down to a few letters, so the user cannot see what is being asked. The box should be wide enough that its whole title shows. Second, the open and save file dialogs list the pattern twice, as in "Setup Files(*.sdt) (*.sdt)", because the program's own descriptions already end with the pattern. Each filter should show its pattern once, and descriptions that lack a pattern should still get one added.

Right now `input` calls `QInputDialog::getText` and takes whatever size the dialog picks for itself. That size comes from the label and the entry line, not from the title. A short prompt under a long title therefore gives a small window, and the title bar truncates the title. `qtFilter` splits the program's "description|pattern|" pairs and always appends " (pattern)". Most of the program's descriptions already end in "(*.sdt)"-style text, so the user sees the pattern twice.

For the width I want to build the `QInputDialog` myself rather than use the static helper, so I can reach it before `exec`. Calling `resize` or setting a minimum width on the dialog is unreliable because the dialog keeps the size of its layout. The dependable handle is the entry line. I find the `QLineEdit` child, give it a minimum width, and the layout grows around it. The width has to account for the title bar, which often uses a larger, bold font than the dialog itself. I have no access to the window manager's font, so I scale the title's advance in the dialog's own font by three halves and add a fixed allowance for the icon and the three buttons. I then subtract the layout's left and right content margins, because the line sits inside them. I put the calculation in a static, public `inputBoxWidthFor` so a test can check it without opening a window. I also give the dialog an object name so tests can find it. It then returns `textValue()` when accepted and nullopt otherwise, which is the same contract as before. The dialog may not have a layout or a line edit at that point, so both have to be guarded.

For filters, I build "(pattern)" after semicolons have become spaces and check whether the trimmed description already ends with it. If it does, the description goes through unchanged. If not, " (pattern)" is appended as before. Trimming covers trailing spaces. The comparison is exact, so a description whose parentheses differ in spacing still gets the pattern appended. That is acceptable, because the toolkit needs the pattern at the end either way. The header comment's example also needs updating.

Tests should cover three things. First, "Setup Files(*.sdt)|*.sdt|" maps to just the description, and "Text|*.txt|" maps to "Text (*.txt)". Second, a multi-pattern pair with semicolons still works. Third, `inputBoxWidthFor` grows with the title and is at least the control allowance for an empty title.